Packs written for chat programs now differ by mode, chart version and shortcodes, but their default names don't show that, so sets can collide. The generated description should also be in German. In Psi, the "Version" row is always shown and sits empty unless a version is set. Default meta should cover this.

Today `withDefaults` fills only name, description and author. The default name from `packDisplayName` carries just the column title, the picture size and the skin-tone choice, so a UCS-2 and a UCS-4 pack of the same size end up with the same name. Chat programs key their sets by that name. The version stays empty, and Psi then shows a blank "Version" row. I add the mode, the chart's emoji version and shortcodes to the display name. The default description switches to the German wording. An empty version falls back to the chart version, or to the creation date when there is no chart version. I do this in `withDefaults` rather than only in the Psi renderer, so that every format gets the same filled meta.

For the Psi icondef test, the sample meta has size 24, no UCS-4 flag and a created date. So the filled name should read "Appl 24 px, UCS-2", the description should carry the German text, and version should equal the creation date, which pins the fallback path. The Pidgin header cases without a given name also need their expected names updated with ", UCS-2".